The card file Open and Create dialogs always start in the folder of the last card file, even when another window opened it. They should start where this window's file is. Also, a mistyped name in Open should not quietly become an empty album.

Today AbreArquivo and SalvaArquivo on the dialog interface take only the parent widget. The Qt implementation picks its start folder from TUltimaPasta::Cartoes(), which is global across windows. The window's command layer knows its session's path, so I am giving both calls a `pasta` argument. The Qt side uses it when it is an existing directory and falls back to the remembered folder otherwise. An empty path, before the window has a file, takes that fallback too. I prefer this over making the dialog class track windows. Open also has to stop creating files, and its error should point to "Criar arquivo".

Because the signatures are pure virtual, every implementation must follow. That includes this small stub with `confirma` and `arquivo`. It just ignores the new folder argument and keeps returning `arquivo`. The recording test double should log each requested folder, so a test can check that Open starts in the window's own folder even after another window remembered a different one.